The test sources and the code next to them do not follow the project's formatting style. The wanted outcome is that they all read the same way. Short switch cases should sit on one line. Long statements and aligned trailing comments should wrap the way the formatter expects, so that running the formatter produces no noise.

The test that builds an HCI_READ_BUFFER_SIZE_RET_T_PDU currently breaks its constructor call inside the unitOf argument, with the byte list wholly on the continuation line. The formatter wants something else. The whole unitOf(kChannelHci, {...}) call should go on its own continuation line after the opening parenthesis. Nothing about the bytes, the values array, or the argumentList assertions changes, so the test's meaning stays exactly as it is. Only the layout moves.

This is a whitespace-only reflow, consistent with the other sources. Elsewhere, short case labels collapse onto single lines, trailing comments lose their column alignment, and long declarations rewrap. So the project's formatter configuration probably changed, for example to allow short case labels on one line and to stop aligning trailing comments. I apply that configuration rather than hand-editing this one spot. I should confirm that the code compiles unchanged and that the existing tests still pass. No new test is needed, because behaviour must not change.